Adding a test means editing several places that hard-code six tests: the switch array size, the configuration file layout, and the menu dispatch. That makes it easy to get out of step. Adding a test should be one step. Configuration files written today must still load unchanged, and a file from a newer version with more tests must be refused clearly.

Right now `RunOptions::testSwitch` is a `std::array<Switch, 6>`. The 6 is written out apart from `TestIndex`, so adding an enum value without touching the array would leave the enum indexing past its end. I want the array size to come from the enum. So I derive a count from `TestIndex::memory` plus one, and the comment tells whoever adds a test to put it last and give it a row in the test table. That table can assert it covers the count. This keeps `test(TestIndex)` unchanged and needs `<cstddef>` for `std::size_t`.

Other code then has to stop looping over the whole array. The configuration reader and writer should keep the six designed switches in their original places and write any later test's switch after the run time. The menu should toggle tests through the table. Tests should pin down that today's file round-trips byte for byte, and that a file with extra switch lines is refused with a message.